The map's token debug tool for test accounts is still a placeholder. Opening it loads a stub view over a stub view model, and that view has no way to close itself. Test accounts need the real token debugging tool from the map, opened as a sheet with a fresh view model each time, running on the current container's services and the system clock. Its close control has to dismiss the sheet it is shown in, the same way the app-update-required screen already does. Otherwise testers are stuck with a stub they cannot close from inside.

Right now `MapRouter::tokenDebugScreen` loads `scenes/map/TokenToolStubView.qml` through `m_loader` with `TokenToolStubViewModel::make()` and a null third argument, so nothing connects the screen to its presentation. `appUpdateRequiredScreen` already solves this. It holds a shared `QPointer<QQuickItem>` and passes its builder a callback. Once the item is built, the callback looks up `RouterScreenModifier::presenting` on that item and calls `setPresented(false)`. The token tool needs the same close behaviour, but that logic is currently written inline inside the app-update method.

I'll move that shared-QPointer closure into a file-local helper in an anonymous namespace. It takes a builder function that accepts a dismiss callback, and it returns either the built view or an empty `QQuickItem`. Both screens use it. The token screen builds a `TokenDebugBuilder` on the spot from `m_loader` and `Clock::system()`, so every opening gets a new view model, and it forwards the dismiss callback to it. Capturing the builder by reference in the lambda is fine because the helper calls the lambda synchronously. Keeping the builder local, rather than making it a member, also keeps the router's constructor unchanged.

Some edge cases carry over from the current code. The QPointer has to be assigned after the build, because the dismiss callback can only find its presenter once the item exists. If the item has already been destroyed when dismiss runs, the callback does nothing. If the build returns null, the caller still gets a placeholder item. The app-update path keeps its early return when no builder is set.

The map test currently reads `TokenToolStubViewModel` and its token repository. It should instead expect two distinct `TokenDebugViewModel`s and a sheet presentation type. A broader face test should open the token tool from a test account, and its close button should make the tool disappear.